On first start the main window only counts the users and grants full access when no full-access user exists. It never offers to define such a user or to fill in the missing organisation details, and the start-up work runs inside the first show, before the window is visible. Once the window is up, the program should sign the user in, or fall back to full access when no full-access user exists, then offer those details and reopen the last view. Cancelling the sign-in should end the program, and a failure reading the users must still reach the application's handler.

Right now the first `show()` does the start-up work itself. It creates the database, counts the users and sets `AccessLevel` to 2 when nobody has full access. That is why `unreadableUsersTableEndsProgram` expects `ProgramEnded` straight out of `main.show()`. Running sign-in and question boxes inside the show event is wrong: any dialog opens before the main window is on screen. I plan to split start-up into two steps. `show()` keeps the first step. A new public `FormActivate()` does the rest: sign-in through a `ShowLoginDialog()` helper with the status hints off, or the automatic logon, or full access when no full-access user exists. It then asks about a missing full-access user and missing organisation details, and reopens the last view. The program entry should queue it once the window is up. A `m_activated` flag makes later calls do nothing, and cancelling the sign-in ends the program. The `act_ChangeUserExecute` and `act_NewUserExecute` handlers probably share the login helper.

The tests need to pin down several things. With no users and both questions answered "no" (answer 2), `FormActivate` asks exactly the two questions in order. Full access remains and `CurrentUserID` is 0. The unreadable users table now fails during the queued call, not during `show()`. So that test queues `FormActivate` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, the way the program entry does. It then expects `ProgramEnded` from `sendPostedEvents`, with the close message and the owner unchanged. This confirms the error is still not treated as "no users yet".